The navigation end-to-end tests take a screenshot straight after each click on a bar button or each letter key. If the machine is slow, the page may not have switched yet, so the indicator check fails, or the screenshot shows the old page. These tests should wait until the program shows the requested page before taking the screenshot. Then they pass reliably even on a crowded machine.

Right now EveryBarButtonOpensItsPage clicks each of the 26 bar buttons in turn, and each click is followed at once by a "shot:barN" step. LetterKeysOpenTheirPages does the same with a "key:" step followed by "shot:key_X". Afterwards, expectIndicatorOfPage checks that exactly the expected indicator is yellow. Nothing in between waits for the window to repaint, so the screenshot races the program. The driver now takes "until:" steps that poll a pixel, and the shared helpers gain untilIndicatorOf(page). I'll insert that step between each action and its shot, so the driver waits until the indicator of the target page is lit. I could add fixed waits instead, but those are either too long or still too short on a loaded machine.

The indexing needs care. Bar button n opens page n − 1, and expectIndicatorOfPage treats indicator n as lit for page n − 1. So the bar loop passes n − 1, and the key loop passes k.page directly. Some keys repeat a page: "s" and "shift+s" both go to page 2, and "w" and "ctrl+w" both go to page 19. In neither case is the indicator already lit, since another page comes in between ("a" before "shift+s", "shift+s" before "ctrl+w"), so the wait still has work to do. The existing assertions stay as they are and still pin down the exact page reached.